There is no way to collect data for a restart test. That test wants many short rows of output, each taken right after the module has been closed and opened again, so that start-up behaviour can be examined. Today a run only reads one continuous stream per record.

Users should be able to ask for a number of such rows on the command line, with a sensible default of 1000 rows. The record length should follow from the row count. The help text should describe the option and say that the usual length and streaming options do not apply to it.

ParseCommandLine walks the options and matches each one by keyword; an unknown or malformed one goes to Unrecognised. I am adding a RESTARTS keyword. A bare "/RESTARTS" means 1000 rows. "=r" is read with ReadDecimal between 0 and kMaxRestarts, and anything that is not a clean value, or is below 1, is refused. "RESTARTS" is eight characters, so I only look for '=' at index 8. Any other trailing text is passed over, as it is for the other keywords. The count fits in an int32, given the bound the tests use (1,000,000).

Restart data have a fixed shape, so I set RecordLength to Restarts times kRestartRow and clear Endless after the loop, not inside the branch. That way /LEN or /STREAM override nothing, whichever order they come in. The acquisition side then has to branch on Restarts, reopen the module before each row after the first, and note each reopening only in the log. That is what the other files take up with WriteToLog and a quiet OpenDeviceLink.

Reading ReadDecimal closely turns up a real defect. The overflow test computes (limit - digit) in unsigned arithmetic. When a digit exceeds limit, that wraps to a huge number, and the guard lets the digit through. I check digit > limit first. It matters for any small bound and costs nothing otherwise.

Tests should pin down several things:
- A bare /RESTARTS gives a 1,000,000-byte record.
- /RESTARTS=0 and /RESTARTS=1000001 are reported as unrecognised.
- /LEN and /STREAM are ignored.
- The log names rows 2 onward as reopened, and the console does not.
- With two modules, the selected one is the one reopened.
- When the module disconnects partway, the rows already written stay in the file.